When the station loses its connection to the server in the middle of a test, the examinee's testing is thrown away today. The "connection lost" screen appears, and the only way on is to start over. A short network drop can therefore cost someone a whole test.

The wanted behaviour is as follows. The station keeps the question on screen and blocks input. It tells the examinee it is reconnecting and connects again on its own. The server then continues the testing from where it stood, and the time goes on. Servers that do not know about resuming must keep working exactly as before.

At present the dialogue tracks its place with a bare number in m_protocolState: 0 for the greeting, 1 for the themes, 2 for the count, and anything above that for a test message. ConnectionLost clears the open question, stops the clock and, if a test was under way, drops it. A lost connection cannot lead anywhere except back to the start. To resume, the dialogue needs to know it may resume, it needs a handle the server recognises, and it needs a way to hold its place across a reconnect.

I'll start by turning the numeric states into a named enum, because the new handshake adds three more states: awaiting the hello reply, awaiting the resume reply, and awaiting the message after Resumed. Magic numbers would not hold up with that many. After the greeting, the client offers a resume hello. A server that answers it hands out a token once the name is entered, and the dialogue stores it in m_token. On a loss, if a token is held and a test is under way, the dialogue suspends instead of dropping. It remembers m_suspendedState, stops the clock and returns a Reconnecting screen so the window keeps the question visible. "Under way" covers two cases: a test message is awaited, or the count is awaited between tests with tests still left (m_testIndex > 1 and m_testIndex <= m_themeCount). On the next connection, the hello reply is followed by a Resume line carrying the token. The server's Resumed line gives stage, test and question, which I hold for the message that follows, and then the screen becomes Resumed.

For old servers I considered a separate configuration switch, but detecting the behaviour is simpler. A plain server closes the connection on the hello. So a loss while the hello reply is awaited clears m_offerResume for the rest of the run. If nothing was suspended, the client reconnects at once without the hello, via the Reconnect screen. If something was suspended, nothing can resume it, so the testing is dropped through the usual path, which I'll pull out as DropTesting.

Edge cases follow. A loss while already suspended just keeps reconnecting. Start must clear both the token and the suspension. Connected must reset m_extension. The window needs a retry timer that backs off between the first and last retry delays. It needs an outage clock on screen, and a silence timer that aborts the socket when a resumable server stops answering, which is what Resumable() is for. I also need m_questionOnScreen so that, when the server reports the same place, the dialogue knows whether the answer on screen is still owed.

Existing tests must now expect "Resume hello|1" after the greeting. The protocol-error cases need a wrong hello version and a non-hello reply. New tests should cover these: a token and the first question, a loss leading to Reconnecting with the time stopped, a reconnect sending "Resume|" plus the token, Resumed unblocking the input on the same question, and a server that closes on the hello falling back to the plain dialogue.